Today a file counts as read-only only when its owner's write bit is off. A file this process cannot write because of group rights, ACLs or a read-only mount is treated as writable, so writes to it fail. Root, who may write anything, would also replace another user's file, and that file would then be lost to its owner. Read-only should mean what the system says this process may not write. For root it should also cover a file with the owner's write bit off and another user's file. Such files should be read and served, never written, replaced or widened.

Right now IsReadOnlyFile looks only at S_IWUSR. OpenStore checks that bit and then also calls access(W_OK). The identity loader checks S_IWUSR alone. So the three places disagree, and none of them takes the effective IDs into account in a clean way. I want a single rule. First, ask the system with faccessat(AT_FDCWD, path, W_OK, AT_EACCESS), which checks against the effective uid and gid. This covers owner, group, ACLs and a read-only mount, where plain access() checks the real IDs. Second, for root the system says yes whatever the mode bits and owner, so when geteuid() is 0 I also treat the file as read-only if the owner's write bit is off or st_uid is not 0. If root replaced another user's file, the new file would belong to root.

OpenStore should call IsReadOnlyFile rather than repeat the checks. The identity loader is its own unit, so it gets the same expression there. A missing file stays not read-only. Renaming a damaged read-only file aside still keeps its bytes, owner and mode. The header comments need rewording to match. Tests should cover a file kept writable by group or ACL only, a file on a read-only mount if one can be set up, and, as root, a file with the owner's write bit off and a writable file owned by another user.